Decoders have no way to check a picture's declared size without allocating its raster. As a result, a tiny truncated PNG or a few-byte multi-scan JPEG can declare huge dimensions and force a large allocation before being rejected. The size checks should be usable on their own first, so decoders can refuse such files cheaply.

Right now GrayRaster::begin does everything in one step. It rejects non-positive sizes, checks width × height and the padded 24-bit stride × height against 32 bits with checkedMul, and then goes on to allocate. A decoder that wants to compare the declared size with the data actually present (the PNG bytes left, or the JPEG coefficient buffer for several scans) can only reach those checks by allocating first. So I'm splitting the checks into a static checkSize that allocates nothing. begin calls checkSize and then computes pixels as a plain width * height, which checkSize has already shown cannot overflow.

The alternative of a separate "validate" argument to begin seems clumsier, since callers need their own checks in between. The PNG and JPEG decoders then call checkSize, run their own limits, and only then call begin. The checks themselves are unchanged, so tests should pin that zero or negative sizes still give a DecodeError and oversized products still give an overflow from checkSize, with no allocation.